This benchmark still opens the serial port the old way and fails to build against the reworked comm API. Opening the port is now asynchronous and reports its own error, and closing it has its own call. Bring the benchmark in line so it builds, reports open failures with the real reason, and closes the port cleanly.

Right now the benchmark calls OpenSyncPort(c, Port) and treats the result as a bool. On failure it prints cmd.LastCommError. At the end it shuts the line with comm.setPortOpen(false). OpenSyncPort now returns a coroutine that yields a CommError, so the bool test no longer holds. The error that matters is in that CommError's description, and LastCommError may not carry it any more. The other benchmarks are moving the same way. They wait on the open with QCoro::waitFor, test e.number != 0, and print e.description. I'll match them so all the tools read alike. Keeping the CommError inside the if-initialiser keeps its scope tight.

For closing, I'll use comm.closePort() instead of setPortOpen(false). One edge case matters: the open may fail, but the early return skips the close, so nothing changes there. A quick check should pin two things down. A bad path must print "cannot open" with the real description and exit 1. A good run must still exit 0 when failures is 0.